When the STM output of the trace plugin is a FIFO, its reader may come and go between traces. A FIFO that has no reader at one trace's first chunk must not stall the process, and must not leave the plugin failed for later traces. Each trace should report the reason that is true for it: "Unable to open PATH: No such device or address" when nobody is reading. A trace whose reader is present should get exactly the bytes a regular file would get, plus the ".ready" marker. This needs a test covering both full output and parsed raw data.

The writer opens its output at a trace's first chunk. The name comes from the trace server, which may have made it a FIFO. A plain write-only open of a FIFO blocks until a reader appears, and that would freeze the whole process. The writer's opening path now uses a non-blocking open. That turns "no reader" into an ENXIO failure, and the writer records that it wants a reader only when the name really is a FIFO. Its messages now carry the system's reason text, so the error a trace reports can be compared exactly with "Unable to open PATH: No such device or address".

I want to pin down the behaviour over several traces on one plugin instance, not just a single failed open. A missing reader is a passing condition, not a fault of the configuration. So the answer I want is to try again at the next trace's first chunk. I do not want to keep the failure from the first attempt, and I do not want to poll or wait inside a decode. Waiting would bring back the stall. Remembering the failure would wrongly report an error once a reader shows up. It would also report a stale one if the reader leaves again.

The test runs once in full output and once in parsed raw-data mode. First it builds a reference by decoding the same frames into a regular file through a separate rig. The frames are 60 random STP packets from a fixed seed on channel 0x20. Then it makes a FIFO at a second rig's path and runs three traces. The first trace has no reader: I expect stop reason 3, the exact ENXIO message, and no ".ready" file. The second trace has a reader opened non-blocking before the decode. I expect stop reason 1, no error, an empty client pane (it is cleared beforehand), the ".ready" marker, and bytes read back that equal the file's output. The third trace runs after the reader has closed. It must again give stop reason 3 and the same message, without a marker.

One edge case is FIFO capacity. The reader drains only after the decode returns, so the output must fit in the pipe buffer. I note this in a comment, and I keep the packet count modest. The reader is opened O_NONBLOCK so the read loop ends at EOF or at an empty pipe instead of hanging.

The test file needs fcntl.h for open and its flags, and unistd.h for read and close. mkfifo comes from sys/stat.h, which is already included. Since the writer's messages now include reasons, the writer's own tests also need their expected texts updated.